The preview navigator has four gaps. With a blank chip in use, hovering or pinning a blank cell or slot 0 gives it a plain chip number and never says it is the blank chip. A pin outlives the conversion it was made on, so it points into results that are gone. When a kept sheet's name is in the status bar, the pin's text can sit on top of it. The sheet preview can only fit the whole sheet, which wastes space when only a few rows of slots hold chips. Each of these needs fixing and a test that holds it in place.

The navigator builds its status text from the cell or slot under the pointer or under a pin. It probably formats a blank cell the same way as any other, "Cell (x, y): chip n", and slot 0 as an ordinary slot. When AppSettings.BlankChip is on, slot 0 is the blank chip, and the text should say so: "Cell (%1, %2): chip 0, the blank chip" for a blank cell, and "Chip 0: the blank chip, used by %1 cells" for the slot. Ordinary chips keep the plain form. For the test I use a 24 x 8 black picture with a red middle cell, 8 x 8 chips and a black blank colour. That gives two chips, and the two blank cells at either end both count toward the blank chip. I pin cell (2, 0), cell (1, 0) and slot 0 and compare each text against the translated strings wrapped in "%1 (pinned)".

A pin that survives a new run is stale, because its cell or slot may not exist any more or may now hold something else. The pin should be dropped when a conversion starts, and the panel should hide with it. The test pins a cell, calls N8Click, and checks that Pinned().What is None and the panel is hidden. This also changes the existing zoom-and-pan test during a run. It pins slot 1 before the run, and once pins are dropped at the start that pin would be gone before anything looks at it. So I move the pin into the timer callback at step 0, while the run is going, and add a comment saying why.

The kept-sheet case is about layout. After N13Click the status bar label StatusBar1SheetPanel shows the sheet's state. The pin panel probably has a fixed left position and lands on top of that text. It should start no further left than where the text ends, which I compute from the label's x, its left content margin, its indent and the advance of its text. Then I go back to a plain conversion. N8Click asks about the kept sheet, so a short timer clicks No on the active message box. After that the sheet name is empty and the panel should go back to its default left position.

Showing only the used rows is new view state on the sheet preview. It should fit the rows that hold chips to the preview, limited by whichever side runs out first. It should keep following as a run adds or removes rows. An explicit zoom or a fit of the whole sheet ends it and returns the view to Fitted. The numbers are easy to check. The sheet is 32 slots of 8 pixels, so 256 pixels wide. Forty chips fill two rows, 16 pixel rows. At 300 x 400 the width limits, giving a scale of 300/256 and a right edge at 300. At 2000 x 100 the height limits, giving 100/16. After a run with ten chips there is one row of 8 pixels, so at 2000 x 100 the width limits again at 2000/256. That change arrives through the run, so the test waits with QTRY_COMPARE. I also check one pixel: chip 39, second row, eighth slot, should match ChipSheet at the same place, which confirms the used rows are drawn from the top.

Other pieces still need a look. The translation strings must exist in the navigator under these exact texts. The status bar layout code has to know the sheet label's text width and not just the widget's geometry. Whatever starts a run has to clear the pin. The new test needs QAbstractButton for the message box button.

The tests pin down the exact messages for blank and ordinary chips, that a pin is cleared at the start of a run, the panel's position relative to the sheet name and its default position without one, and the used-rows scale in both orientations, following a run and ending on a fit.